The preferences dialog and the alarm settings dialog both take the whole Monitor. That gives them access to all of its state and its platform, when all they need is to read and save one setting each. This ties the settings windows to the monitor's internals. It also makes them hard to test without building a full Monitor. I want each dialog to depend only on the small store of its own setting, with the same behaviour as today. That covers what the fields show, where the folder chooser starts, and how save failures are reported to the user.

Today WindowPreferences holds a Monitor&. Its showEvent calls monitor_.readLogPathFile() and then shows monitor_.state().LogFolder with native separators. PushButton2_Action seeds the folder chooser with that same state field. writeLogPathFile builds a LogFolderSetting from monitor_.platform()'s resources and userFolders, tries to write the text field, and on failure shows saveFailureMessage() through the platform notifier. WindowAlarms works the same way. It calls readAlarmsFile and reads MonitorState directly, writes fields into state() in storeValues, and calls writeAlarmsFile in done. So both dialogs reach into the monitor's state and platform, far past what they need.

My plan is a narrow interface per window. LogFolderStore offers readLogFolder, logFolder, saveLogFolder and notifier. AlarmSettingsStore offers readStoredAlarmSettings, keepAlarmSettings and notifier, and passes the values as an AlarmSettingValues. Monitor implements both, so the only caller that builds the windows includes monitor/Monitor.h itself and nothing else has to change. Another option is to keep handing over Monitor and only wrap the calls, but that keeps the header dependency and the test setup. A third is to build a LogFolderSetting inside the dialog from a Platform, but the write already lives in the monitor's parts (parts_->logFolder), so saving through that object is the better fit.

Behaviour has to stay the same. readLogFolder should re-read the file and return the folder, matching the old "readLogPathFile then state" pair. The chooser should still start from the in-memory folder and not re-read the file. A failed save should still show saveFailureMessage, now through the store's notifier. For alarms, keepAlarmSettings must set all six values in memory before writing, so that a failed write still leaves them in force. That was the old order too: storeValues, then writeAlarmsFile. WindowAlarms now builds a fresh AlarmSettingValues in storeValues rather than editing state in place, so every field has to be filled. The six assignments cover them. The headers should swap the Monitor forward declarations for the store classes, and WindowAlarms.cpp should drop its Monitor include.

Tests can now use fake stores. For preferences, they should check that showing the dialog calls readLogFolder and displays its result with native separators. They should check that the chooser's initialFolder comes from logFolder(). They should check that a false return from saveLogFolder sends exactly one message to the notifier. For alarms, they should check that the window shows what readStoredAlarmSettings returns, and that closing it passes the parsed values to keepAlarmSettings once. The existing Monitor tests should still cover that a write failure keeps the values in memory.